The pen rule for the plotter files is copied in several places: the added-edges output, the experimental/residual curve writer, and the k-weighted curve writer. The goal is to state the rule once, so that every plotter curve joins weighted stretches and plots zero-weight stretches as points in exactly the same way, and so that a fix made to it applies everywhere.

In OutFiles::added_edges, the pen lambda walks first..last and tracks a drawn flag. When it meets a zero weight from st.apes.w while drawing, it writes "JOIN 1" and then "PLOT ". When it meets a nonzero weight after that, it writes "PLOT" and resets the flag. It then writes line(i, val(i)+v) whenever a(i, v) holds. pen_all and pen_curve carry the same loop nearly word for word. Only the point they emit differs: pen_all always writes K and val, while pen_curve skips kk == 0 and weights by k^esp.

I'll pull the loop into a template pen_rule in the outhelp namespace. It takes first, last and a per-point callback, so each caller keeps its own point logic, including a callback that writes nothing for a point. A boolean parameter for each variant was the other option, but it would push caller-specific logic into the rule. The closing "JOIN 1"/"PLOT " stays with the callers that already write it. A test should compare the plotter output before and after, with zero-weight runs at the start, in the middle and at the end.